The sound server's keyed-text test has a ThreadSanitizer-only exception: a queue underrun there counts as a starved host and the run is retried. That hides real refill faults under TSan. Under every build, the test should retry only when the host itself underflowed during the text, and fail at once on any fault of our own, underruns included.

Right now the retry loop in KeyedTextReachesTheSinkAtItsPitchAndDecodesBack tries up to three attempts. A run counts as starved if the host reported underflows during the text, or, only under __SANITIZE_THREAD__, if stats.underruns is above zero. The loop stops on a good run, meaning 24 tones decoding to "PARIS 73", or on a run that is not starved. So under TSan a refill thread that falls behind gets retried and the underrun can be masked. That TSan carve-out was there because the instrumented refill thread could miss a short character's playing time on a loaded machine. The refill path is probably sturdier elsewhere now, though I still need to check that.

I am dropping the kRetryOnQueueUnderrun constant and the preprocessor branch completely, not keeping the flag set to false. That way one rule covers every build: break when the run is good or when hostUnderflowsDuringText is zero. The comment above the loop gets shortened to match. An edge case is a run with both host underflows and our own underruns. It is still retried, which is right because the host was starved. The test should now fail under TSan on any underrun in a host-clean run.